The repair test counts its "moves" as every mongoexport call that has no --fields argument. It does not check which collection the call exported. The parallel tests already count loads per collection, but they do it with a helper that only that test file can use. We want the repair test to count only the loads of the collection under repair. We also want both tests to share one definition of a load, so the two cannot come to disagree about what counts as one.

Right now the repair test records how many mongoexport calls the sandbox has seen before the run. Afterwards it walks the new calls, skips any whose argv contains "--fields" (those list ObjectIds), and counts the rest as moves. For each counted call it also scans query_file for "$oid" occurring after "$in" to tally idsByName. Nothing filters on "--collection=", so an export of some other collection during repair would be counted as a move of this one. The parallel test file has a local loads(box, collection) that applies both filters. It is the better definition, but it sits in an anonymous namespace.

I will move that logic onto Sandbox as loads(collection). It takes calls("mongoexport") and erases any call that has "--fields" or lacks "--collection=" followed by the collection name. The parallel tests then call box.loads(name), and their local helper goes away. The repair test takes its baseline from box.loads(c.collection).size(), iterates the loads after that index to count idsByName, and compares moves.size() - loadsBefore against c.moves. The cast to size_t avoids a signed/unsigned comparison.

The baseline matters because the sandbox keeps a history, and earlier cases in the table may already have loaded the same collection. Slicing from loadsBefore keeps each case independent. The clickhouse-client query checks stay as they are. What the test should pin down is that repair exports exactly c.moves batches of its own collection and names c.idsByName ObjectIds. The symlink and env setup per case is unchanged.